The setup catalogue test expects the "ylm-p2-pow-sens" step to join dut.port2 to the USB power sensor with 0.3 of loss. In that setup's picture the sensor sits directly on the port, with no cable between. The expected wiring should say that, so the test describes the real setup.

In EachStepWiresThePortsItsPictureJoins, each catalogue step has an expected list of connections, each a pair of endpoints and a third value. For "ylm-p2-pow-sens" that value is 0.3 on the dut.port2 to usbPowSens link and none on the dut.port1 link. The third value is probably a cable or path loss; I infer that from other entries such as sigGen to usbPowSens at 6. The sensor screws straight onto port 2, so nothing lies in that path and the value should be 0. It must not be none, because none seems to mean "not specified" or "not applicable", as on the port1 entry. A sensor on the port is a known zero, not an unknown.

I'll add a short comment saying the sensor sits on the port, so nobody later puts a cable value back. The catalogue data this test checks against probably also carries 0.3 for this step. I still need to check that and change it to 0 as well, or the test will fail. The test should pin that the port2 link has exactly 0 and that the port1 link stays none.